Changing the grid's node settings, such as the node indent or whether only one node may stay open, takes effect silently today. The grid does not redraw to show the change. Setting these values should make the grid repaint at once, so the display always matches the settings.

Today the node settings on CellNode, including ExpandOne and NodeIndent, are plain public fields. A write to one of them reaches nothing that could tell the grid to repaint. The grid constructor is getting a repaint hook on each settings object (CellNode, Bands, BackGround, ControlLook, SortSettings). That hook only fires when the value passes through a setter, so these fields become accessors, and the tests here now call SetExpandOne and SetNodeIndent. I could have kept the fields and repainted on every paint or timer tick, but the explicit setter ties the repaint to the write and matches how Look and ActiveCellShow are being reworked.

The tests in this file should keep pinning down behaviour and not only compile. One test expects exactly one node to remain open after expanding 5 and then 9 with ExpandOne on. Another expects the glyph hit band at x 6 to be a hit at indent 12, and x 0 and x 12 to be misses. Any other test or caller that still assigns these fields directly still needs a look.